Drawing the HACCP temperature graph for a large file with many records is slow, because every temperature point is converted and handed to the line drawing even where hundreds of them fall into the same pixel column. Column fills can also overlap and paint the same pixels more than once. The graph should draw much faster on such files while producing exactly the same picture, including for broken probes reading huge values, overflows to infinity, out-of-order runs and probes that come and go. Files of realistic size should stay responsive when zooming and scrolling.

Today YOfValue lives out of line in the geometry source file, and the graph calls it for every point it draws. The function is small: it computes a span, returns 0 when the span is zero, interpolates between bottom and top, returns 0 for NaN and clamps to plus or minus 1e6 before truncating. At one call per record, the call overhead is a real cost. I am moving it into the header as an inline function with the same body, so its results do not change.

The larger cost is structural. TPolylineReducer already collapses what falls into one column, but every run still arrives there point by point. The records side is changing to keep per-block summaries that can be joined: first, lowest, highest and last value for each channel, with validity masks and a flag for NaN. The drawing code then needs two questions answered cheaply. The first is whether the reducer's current column is crowded, meaning it already holds at least kSeparateRuns runs. In that state every further run only widens the column's extremes and moves its last point, so a summary's low, high and last point can stand in for the run. The second is whether an instant still maps to the cursor's last column without moving the cursor. For that I am adding a const InColumn that tries the cached [m_low, m_high) range first and otherwise falls back to comparing XOfInstant with m_x, so it always agrees with X. What InColumn gives before any call to X still needs a look.

For overlapping fills, I am adding JoinColumnRects. It sorts by left edge, then right edge, then top, and it merges rectangles with equal left and right edges whose top is no lower than one below the previous bottom. Rectangles that only touch merge too, so each pixel is filled once. The picture stays the same because only identical column spans merge.

The test that matters is equivalence. On randomly generated files with runs of up to 120 records, duplicate seconds, flickering probes, 1e30, minus infinity, another extreme value, and shuffled run order, the summarised drawing must produce exactly the polylines and rectangles the point-by-point drawing does. Separate checks should pin the merge rule for touching and gapped rectangles and show that InColumn matches X.